The C++ sources are laid out inconsistently. Some files put short switch cases on one line and others do not. Wrapped expressions break in different places. Constructor initialisers and empty bodies take different shapes. Aligned initialiser lists drift out of column. As a result, running the project's formatter over any file produces a pile of unrelated whitespace edits, which buries real changes in review. I want the whole tree, including the catalogue model, store, command-line tool, serial port and settings code, to match what the formatter produces, with no change in behaviour.

In `CatalogueModel::data` the display/sort switch puts several cases on one line, such as `case ColID: return row.id;`. The `ColISTIMER` case in the same switch already spans several lines because it has an `if` in it. A few other spots in the file are wrapped by hand. The text-alignment condition breaks inside its parenthesised `||` chain. The `current` flag in the decoration branch breaks before `&&`. The `qCWarning` in `takeDecoded` continues its `<<` chain under the first `<<`. The header captions array lines `u"ID",` up with padding that no longer matches the wider entries below it. None of this is wrong, but it is not what the formatter emits, so every touch of the file risks whitespace noise.

The cause is not a single bad edit. The code was shaped by hand, or under older formatter settings, before the current style was applied everywhere. So the fix is to run the formatter over the whole tree at once and commit the result, with no semantic edits mixed in. Fixing only the lines I happen to touch would keep producing mixed diffs for a long time. Hand-editing toward what I think the style is would risk new disagreements with the tool.

From the output I expect, the style seems to want these things. Every `case` gets its own line, with the return on the next. Long boolean conditions break before the operator, with the parenthesised `||` group kept whole on the continuation line. Stream chains move to a fresh indented line after the logging macro rather than aligning under the first `<<`. Assignments whose right side does not fit break after `=`.

Elsewhere the same run does the following. It folds `CatalogueStore`'s initialiser onto the constructor line and expands `SettingsFile`'s empty `{}` body onto separate lines. It rewraps `kUsage`, the `list` output line and the SQL string constants. It realigns the `ACTIONS` column list and the continuation of `written` in `SettingsFile::commit`. I don't need to understand each choice; I only need the tool to be idempotent on the result.

The edge cases are about meaning, not layout. The `ColISTIMER` case must still fall through only within its own block. Every other case must still return directly. The `ColBODY` case must still return the body size only for `SortRole`. The aligned captions must keep the same eight entries in the same order, indexed by the column enums. Adjacent string literals in `kUsage` and the SQL constants must still concatenate to exactly the same text, and no literal may be split or merged. Re-indenting a string list is harmless, but I'll re-read each rewrapped literal to be sure no space or newline moved inside quotes. I'll also check that the cyrillic captions survive the run byte for byte.

No new tests are needed, because behaviour does not change. What should hold afterward is that the existing test suite still passes and the build is unchanged. Running the formatter again on any of these files must produce no edits. If the project has or gains a format check in its build or CI, that check is the lasting guard. Without it, I'll at least confirm locally that a second formatter pass is a no-op.